The window tests keep spelling out the same pattern: take a row's figure for player one, a dash, then the same row's figure for player two. It appears in the score helper, in the set check inside the question test, and is skipped where the points-won check just glues four numbers into "1112". A failure there cannot tell which widget is wrong, since several splits give the same string. I want the per-player pairing written once and every check to read as a clearly separated "a-b", with no change to what the tests cover.

Today the fixture's score() builds "Games_0-Games_1 Punteggio_0-Punteggio_1" by hand, with the dash joining repeated for each row. The match-point question test repeats the same construction for Set1_0 and Set1_1 before appending score(). The check after the serves and points clicks concatenates Aces_0, DoppiFalli_0, PuntiVinti_0 and PuntiVinti_1 with no separator and compares against "1112". That expectation is weak. Any pair of texts that concatenates to the same string passes, and a mismatch message does not say which label drifted.

I'll add a small protected helper on MainWindowTest that takes a row prefix and returns the "_0" and "_1" texts joined by "-". score() then becomes two calls to it separated by a space, and the Set1 pairing in the question test uses it too. I am keeping it as a fixture method beside text(), checked() and click() rather than a free function, because it needs text(), which reads the window's widgets. For the points-won check I'll leave Aces_0 and DoppiFalli_0 as single values and pair only PuntiVinti. The expected value becomes "111-2", so the two players' points-won figures are now separated.

The strings the opening lambda records are built the same way as before, so the expectations compared against seen should not need touching. That is worth confirming by running the suite. The new "111-2" must stay equivalent to the old "1112" under the intended reading: one ace, one double fault, one point for the first player and two for the second. If it fails, the old assertion was passing by coincidence. The same kind of tidying, replacing a hand-written loop with a standard algorithm, probably belongs in a sibling test file too, and it also should not change behaviour.